The GUI tests seed and inspect the catalog by opening raw QSqlQuery objects on the window's database connection. They each repeat the prepare, bind, exec and next steps. Some only check a boolean, so a failing statement gives no error text, and a few ignore the result entirely. The print-preview test suite should seed its genres and figures, and the 4000-row bulk insert, the same way as the other suites. It should stop depending on QtSql directly, and a failed statement should report the database's error message.

Right now the fixture's setup builds a QSqlQuery on window_->DB1.Connection() and runs each insert with ASSERT_TRUE(query.exec(statement)). The test for going straight to the print dialog does the same for the recursive CTE that adds 4000 "Many" figures. When one of these fails, I only see the statement text, not why it failed. The code also ties the test to Qt's SQL module, even though a shared helper that runs a statement against a TDatabase is becoming the common path in the other GUI suites.

I'll include EngineSql.h in place of QSqlQuery and call RunSql(window_->DB1, ...). The other suites treat its result as an error string that is empty on success. So I assert equality with an empty QString, and gtest prints the error on mismatch. In the setup loop the statements are const char*, so I wrap them in QString::fromUtf8 and keep the streamed statement as context. Keeping one query object alive across statements doesn't matter, because each call runs independently. For the CTE, I pass the string literal directly. The literal is split across lines, so concatenation still has to produce one statement with spaces in the same places as before.

Nothing in the test's behavior changes. Three figures are seeded under G1 and G2 before RefreshAll, and the 4000 rows are added before btn_apply_filterClick. The existing assertions about the preview and print dialog should pass unchanged. What the tests pin down is that the seeding succeeds with an empty error string. I still need to confirm that no other QtSql use remains in this file and that the test target links the code behind EngineSql.h.